The Results text is now built in pieces rather than as one whole QString. Joining lines into blocks only works on the whole text at once, so it cannot run on each piece as that piece is turned into text. Joining piece by piece must give the same result as joining the whole. Today's whole-text joining must stay as it is.

Today JoinLinesIntoBlocks works out the lines per block from lineCount and kMaxLineBlocks. When that is above one, it walks every QChar of the text through a range-for. It counts each '\n' and turns it into a line separator unless its count is a multiple of perBlock. The count starts at zero and lives only inside that loop, so a caller with the text in several pieces cannot carry it from one piece to the next. I split the per-block arithmetic into LinesPerBlock and the loop into JoinLinesOfPiece. The loop function takes the line ends counted before the piece and returns the new total, and JoinLinesIntoBlocks becomes a call with linesBefore zero.

While I am in the loop, I take piece.data() once and step with std::find for '\n'. Going through each unit by reference probably checks each time whether the string must detach. A test should pin the documented example: "a\nb\nc\nd" with perBlock 2 gives "a\u2028b\nc\u2028d" and returns 3. It should also check that a text split anywhere and joined piece by piece, with the count threaded through, equals the whole-text result. An empty piece and perBlock 1 are the edge cases.